When a primary cast-member dialog closes while a nested modal dialog is open over it, the stage's dialog handling goes wrong. This happens whether it times out, is detached, or fades out. The nested dialog should stay as the stage's only dialog. It should keep its Enter/Escape keys and mouse input, with no new attach guard, and the closed primary should be gone from the cast.

Today every closing path in CastMemberDialog calls stage->AttachDialog(nullptr, false, false): PreShow, DetachDialog and Cue. AttachDialog(null) is meant to detach the nested dialog and re-attach the primary. So when the primary is the one closing, the stage probably treats it as the nested slot being cleared. That most likely brings the wrong dialog back, or leaves the primary around as an invisible one. I want a Cast::DetachDialog(dialog) that knows which slot the caller sits in. It returns false if the dialog is in neither slot. If it is the nested one, or there is no nested one, it keeps the old AttachDialog(null) path.

If the primary closes under a nested dialog, I promote _nestedDialog into _dialog and clear _pressedDialog when the primary held the press. I call DetachSprite on the primary and tell the listener DialogDetached. I do not re-attach, because the nested dialog is already modal and attached. Re-attaching would restart the attach guard and break a drag or mouse-over. The three callers switch to DetachDialog(this). The test should pin several things, for time-limit, plain detach and detach after a fade. It should check the reported log and that the attach time stays unchanged. It should check that presses inside and outside reach the nested dialog, and that Enter and Escape close it as the only dialog.